Several sources no longer match the project's formatter settings, including an overlong, oddly wrapped unregister call in ConsoleCallsListen. A format check would flag them. The code should read as the formatter lays it out, without any change in behaviour.

ConsoleCallsListen always unregisters the console-call notification first. It calls SysNotifyUnregisterDirect through SysCall with kNoDatabase, kConsoleCallNotify and int8_t{0}. When on is set, it then registers ConsoleCallsServe. When on is clear, it takes the Calls() mutex and does its cleanup. That logic is fine. The problem is layout: the first line of the SysCall runs past the wrap width the other files are being brought to, and only int8_t{0} is pushed onto the continuation line. I will rewrap it the way the formatter does, breaking after kNoDatabase so kConsoleCallNotify and int8_t{0} share the aligned continuation line.

I will not restructure the call, for example by pulling the signature into an alias. That would be a real code change, and the job here is to match the formatter's output. The arguments and their order stay exactly the same, so behaviour is unchanged. The check to pin down is that running the formatter over the file leaves nothing to change, and that the existing console-call tests still pass.